When a game or the launcher sleeps waiting for the next event, a controller press during that sleep has to end the wait right away and be delivered on the loop's very next turn. That holds for buttons and for sticks, in the backend's own wait and in the program-wide wait that sleeps on the window. Today only periodic reading inside the wait is promised, and nothing checks that a press wakes the sleeper or arrives in the first poll afterwards. Input must not lag behind a frame, and an idle controller must not keep the CPU busy. Outside a wait, nothing but the program's own pumps should read the controllers.

According to its comment, wait_event_reading_pads waits as SDL_WaitEventTimeout does, but sleeps on the window's events and reads the controllers every kPadReadIntervalMs. It does this because SDL's own wait reads a plugged-in controller every millisecond and burns about a tenth of a core on a still picture. The existing pad test only covers the periodic reads, with a button released through a virtual joystick. Nothing pins down what a frame loop actually depends on: a press during the sleep ends the sleep, and that same press is in the first drain afterwards.

I am moving the reading to a thread of its own beside the sleeping program thread. Controllers with a device file are read when the file has something, plus a find every kPadFindIntervalMs. Controllers without one, such as SDL's virtual ones, are read every kPadReadIntervalMs. A read puts its events into SDL's queue, and SDL wakes the waiter. I prefer this to slicing the sleep into short timed waits, which the comment's interval might suggest. A sliced wait wakes the program thread constantly even when nothing happens, while a thread blocked on the device files costs nothing at rest. The risk is two threads using SDL's joysticks together. So the program thread arms the reader for a wait and disarms it after, and the reader touches joysticks only in between. If the eventfd or the thread cannot be created, arm fails and the caller reads the controllers itself.

The tests use SDL virtual controllers, so they exercise the no-file, interval path. Each read calls a callback through test::attach_virtual_pad. That callback now runs on the reader thread, so the count, the target read and the stick flag become std::atomic. The test file then needs <atomic>. The joystick pointer is written before any wait and only read after it, so it can stay plain.

The first test goes through the backend's wait, pad_input_.wait, for a button (Start) and for a stick (LeftX pushed to 30000). It sets press_at to the current count plus three, so nothing is pressed on the reads before. The timeout is test::kHangMs, longer than the test should ever take. It asserts four things: the wait reports it woke, it ended before the timeout, the count reached the press read, and the very first poll_all holds the expected event type and control. The last check is the important one. A press that only wakes the waiter but arrives a turn later is still a frame of lag.

The second test calls wait_event_reading_pads directly with a null event, the way the launcher and the X11 games wait, so the event stays queued. It checks the return is nonzero, that the B press was read, and that the backend's next drain holds it. Then it sleeps three kPadReadIntervalMs and requires the count to stay unchanged. That pins the disarm: once the wait returns, the reader must not keep reading, or it would race the program's own pumps on SDL's joysticks. A check that is too loose here would hide exactly that race.

Edge cases: both tests first pump until pads_.open_count() reaches one within test::allowed(5000), then drain once, so the attach events are out of the way. The tests skip when SDL offers no virtual controllers. Counting relative to the current read keeps the second case independent of the reads the first one used up.